The device grid emits a change notification for every single row it rewrites. When a poll cycle updates many devices at once, the attached views get flooded with separate updates and repaint far more than they need to. Row updates should still be visible in the data right away. Views, though, should be told of them in batches: once per pass of the event loop, with neighbouring rows announced together.

Today FillDeviceRow looks up the row, calls writeRow and then emits dataChanged straight away for that one row across all columns. A burst of updates therefore produces as many signals as rows. I want the cell data to change at once, so data() reads the new values immediately, while the announcement is deferred. I'll record the rewritten row and queue a single flush with QMetaObject::invokeMethod using a queued connection, guarded by a flag so that only one flush is pending at a time. The flush sorts and deduplicates the rows, then emits one dataChanged per contiguous run.

Rows can move or disappear between the write and the flush, through a sort or a removal. So I'll store device keys rather than row numbers and resolve them with rowOf when the flush runs, skipping any key that no longer has a row. A model reset in setColumns or clearRows already tells the views about every row, so the pending keys should be cleared there. With no columns there is nothing to announce. I'll also make the flush public so callers and tests can force it. A test should check that several adjacent updates produce one signal, and that a removal or a sort before the flush does not yield stale or out-of-range indexes.